When a call to the support service fails, the user is always told to connect to the network first, even when the service refused the connection, answered with an HTTP error status or sent a SOAP fault. Callers need a way to tell these failures apart: no connection made, timeout, cancellation, bad status, fault, or an unreadable reply. They also need the HTTP status and the fault text so the message can name the real cause. A long call should also be cancellable from another thread.

Today SoapReply carries only an outcome and a free-text error. ReadSoapReply sends every non-200/500 status, every unparsable body and every fault through the same Failed helper, with nothing but a string. The support layer above can only report "no answer", so it shows the connect-to-send message for everything. I want a small failure enum on the reply, plus the HTTP status and the raw fault text, so the support code can map each case to its own user message.

Failed gets a failure kind. I split the envelope reading into a helper so ReadSoapReply can stamp the status on every non-202 reply. One edge case needs care. A 500 whose body is not a readable envelope is an error status, not a bad reply, so it counts as kStatus with the status text; a 500 with no fault counts as kStatus too, with its own "and no fault" text. Only a 200 that cannot be read counts as kBadReply. The fault text is kept unprefixed in `fault`, and only when faultstring is present. CallSoap takes an optional HttpCancel pointer, defaulting to null so existing callers still compile. Its body still has to map transport outcomes to kNotSent, kTimedOut and kCancelled, which depends on what HttpPort reports, and that needs a look. Tests should pin the fault message, a 503 status message, and a refused connection on a connected machine being reported as the service's failure.